The glyph atlas's setup path still creates a whole-atlas image and re-lays out cells left from an earlier grid. Each atlas is set up only once, on a fresh texture, so this is probably dead weight. Trim it so the code matches that use. Glyphs at the smallest and largest font sizes must still draw.

Today FontTexture::Init resets the size to kSide, drops and re-creates the pixels, and then builds atlasImage if there is none yet. That is an Image over the full kSide square, tinted 0xFFFFFFFF, with the low byte of the variant. It then works out cellsPerRow_, trims cells_ to CellCount(), and moves every kept cell to its slot in the new grid: it zeroes width, height and extra and refreshes the tex coords. After that it resets cellKeys_, glyphs_ and nextCell_. The cell-moving loop only matters if Init runs a second time on a texture that already has cells. I believe each atlas is initialised once, when it is new, so cells_ is empty then and the loop never runs.

I'll remove the atlasImage creation and the reflow loop. I'll also drop the atlasImage member and the <memory> include from the header. The header comment will say Init runs once, on a new atlas, so nobody depends on re-init. I still need to search the project for any reader of atlasImage, and confirm every caller gives Init a fresh FontTexture. Keeping re-init support would mean keeping code that nothing exercises. The test should pin the extremes: for ids 0x60FF0141 and 0x60010141, GetImage returns a non-null image with a positive width. That covers cell sizes 281 and 2.